The header of the SM83 CPU core exposes CPU_SM83_PackF. It is an internal helper that folds the live flag bytes into F, and outside callers should not need it. F is already packed when the register file is copied out. The public interface should shrink to what callers actually use, with the comments kept accurate.

Today the header declares CPU_SM83_PackF next to CPU_SM83_UnpackF. The comment on TSM83State says F is current only after calling it. The snapshot routine's comment says it packs F before copying the register file out, so an outside caller who wants F can take a snapshot instead. Keeping PackF public invites callers to depend on an implementation detail of how the live flags map to F. I plan to drop the declaration from the header and make the function internal linkage inside the implementation's anonymous namespace. That means a forward declaration near the top, because earlier code probably calls it before its definition. I will leave UnpackF public, since it is how a caller loads F.

The struct comment now has to point at "a register snapshot" rather than the removed function. Any code outside the core that still calls CPU_SM83_PackF will stop compiling and needs a look. A test should check that a snapshot reports F with bits 7-4 taken from the Z, N, H and C flags and the low bits clear.